The subtitles library reads the user's chosen program language by duplicating the converter app's settings logic. It hardcodes the value names, reaches into ConverterApp for the settings key and default language folder, and builds the language table itself. If the two copies drift, the library and the app show different languages. The library should share one loading path with the app and stop depending on the app layer.

Today LoadProgramLanguage builds a RegistryAccess over the default SettingsStore. It reads "language" under ConverterApp::kSettingsKey and returns nullptr if that value is missing or empty. It then reads "languagefolder", falling back to ConverterApp::kDefaultLanguageFolder, scans program_folder plus that folder into a new LanguageTable, and selects the name. All of this copies what ConverterApp::LoadLanguageSettings does. It also pulls app/ConverterApp.h into a plain library, only to get a few string constants.

LanguageTable is moving under texts/. I'll put the read-only loading in a helper there, LoadStoredLanguage in texts/StoredLanguage.h, taking a SettingsStore and the program folder. I'll move the key, folder defaults and value names there too, so ConverterApp aliases them rather than the other way round. The subtitles function shrinks to building the store and delegating. The helper has to keep the current behaviour exactly. It returns null when no name is stored or the name is empty, uses the default folder when none is stored, and writes nothing back, unlike the app. A test should cover the missing name, the empty name, and the fallback folder. Callers that include app/LanguageTable.h need their include paths updated.